Announcing host values takes two routes: in-order values are appended one at a time with separate bookkeeping, and out-of-order batches are merged instead. The routes can disagree on what waits for the audio thread. Whatever order values arrive in, the same values should wait.

Today `Announce` sorts the batch by moment. If nothing comes before the last waiting value, it calls `Add` for each value. `Add` marks overtaken entries dead through `newestOfRun_` and `dead_`, and replaces a program choice that no value followed. Otherwise it merges the batch into `announced_`, runs `Compact`, and calls `DropOldest` past `kMostWaiting`. The index map, the dead count and `bypassAt_` all point into `announced_`. They have to stay right through every compaction and drop, on two routes that enforce the rules differently. I would rather have one.

I will always merge, skipping values at or before `forgottenUntil_` and raising `announcedAt` as before. Then `Compact` keeps each run's newest, and past `kMostWaiting` I erase from the front. Each call now walks the whole waiting list, but that list is capped. I still need to check that `Compact` handles back-to-back program choices the way `Add` did, and that nothing else reads `bypassAt_`, `newestOfRun_` or `dead_`. Tests should check that in-order and out-of-order arrival leave the same list. They should also cover consecutive program choices, values no newer than the last state, and overflow keeping the newest `kMostWaiting`.